When a stored declaration is damaged and the clerk opens it by its number, the editor tells them it is damaged (naming the file, and pointing to dstchk) and then refuses to treat it as stored. The clerk can neither delete it with F5 nor type it again and save it over the old one with F4. Saving creates a second entry beside the damaged one, and the damaged entry stays in the index and in its day and customer lists for good, so the store checker keeps reporting errors. The clerk should be able to delete or replace a damaged declaration cleanly, with nothing of it left behind.

Today FERE runs CHO. If the number is in the index, it calls DISF_RUF(true, &damage). On failure it clears BOO, shows the "Η ΔΙΑΣΑΦΗΣΗ ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΗ ΣΤΟ ΑΡΧΕΙΟ" message, clears the form and redraws. With BOO false the editor treats the number as free. F4 then stores a new declaration next to the damaged index entry, and F5 has nothing to delete. The number-change paths in box1 have the same fault, because they only call DELD and DALLB when DISF_RUF(false) succeeds, so a damaged target survives a renumbering.

The cause is that "could not be read" gets folded into "not stored". I want a damaged declaration to still count as stored, with BOO left true, while marking that its contents are unknown. That is the job of a BUNREAD flag, with BHM cleared and BPR set to NO_CUSTOMER. The deleter then has no date or customer to find its chain entries by, so the Old record passed to the store needs an unread flag. With it set, the store looks for the entries by position in every day and customer chain and never reuses the areas. Scanning every chain is slower, but this only happens for damaged records, and it is the only way nothing stays behind. The deletion sites in box1 should go through a small readToDelete helper, so a damaged target is deleted as unread instead of being skipped. run() must reset BUNREAD.

The message needs care. Today FERE shows it while FDIA is locked. I will have FERE return whether the record was sound and show the message after UNLOC, so the prompt never waits with the store held.

The test stores a declaration with KATD and overwrites four bytes at its position in DISM.DAT with 0xFF. It then opens the declaration by number. While the message is up, FDIA.DAT must read as free. After that it runs two cases: F5 with the answer N, and a retype of box 2 followed by F4. It asserts that the message appeared and that stored(number) matches the case. STORE::check must report no errors under strict options. In the F4 case, the new declaration must read back with box 2 equal to "IM".